The grid model's cap on how many cells it stores at once is fixed at a compile-time limit of about sixteen million cells. As a result, the behaviour past the cap can only be reached by filling a huge grid. That behaviour is: widened rows lose their contents, and writing into an empty row fails. Each model should be able to take a smaller cap when it is created, while existing users keep today's limit unchanged.

Today `GridModel` checks `m_storedCells` against the class constant `kMaxStoredCells` in three places:

- In `setColumns`, widening a row past the limit discards that row's cells.
- In `insertColumnBefore`, each non-empty row that would exceed it is emptied instead of receiving the new column.
- In `setCell`, filling an empty row that would exceed it throws `std::bad_alloc`.

All three paths are real behaviour worth pinning down. But with the limit at 1 << 24, exercising them means allocating millions of cells, which is too slow and heavy for a unit test.

I'll give the constructor a `cellBudget` argument that defaults to `kMaxStoredCells` and keep it in a member, `m_cellBudget`. The three checks will then compare against that member. I'm not turning the constant into a mutable static, because that would change every model at once. I'm also not adding a setter, because it could drop the budget below what is already stored. Fixing the budget at construction avoids both problems. Callers that use the default keep today's limit, and the header needs the new parameter, the member, and a short comment.

Tests should build a model with a small budget, maybe a few dozen cells, and check three things:
- `setCell` throws once an empty row no longer fits.
- Widening through `setColumns` empties a row exactly when the sum would exceed the budget, not when it would equal it.
- `insertColumnBefore` clears rows rather than growing them.

After each of these, the stored-cell count should still add up. A budget of zero is worth one case too: every write into an empty row should then throw.